Creating a PnP device has to tell the base class which device object it is being built in, and it does this through a thread-local variable. Kernel code has no thread-local storage to rely on. The base constructor needs another way to find its own device object so that device creation works in the driver.

Right now the templated creation helper calls CreateObject. It stores the resulting PDEVICE_OBJECT in the static thread_local s_constructing, placement-news T into object->DeviceExtension, and then clears the variable. The PnpDevice constructor initializes m_self from s_constructing. The problem is the thread_local itself, because kernel code has no thread-local storage to pass the object through. The handoff has to go.

Adding a PDEVICE_OBJECT parameter to the PnpDevice constructor would also work, but every derived T would then have to thread it through its own constructor. Instead, the base constructor can recover the object from `this`. Since Construct builds the device at the start of DeviceExtension, I can walk the driver object's DeviceObject / NextDevice chain and match on DeviceExtension == this. I'm assuming the new object is already linked into that chain when the constructor runs, and I should check that assumption against CreateObject. If no match is found, the result is nullptr.

The walk should be safe against concurrent creation or removal, and whether LockDevices is needed here still needs a look. A test should confirm that m_self equals the object that was created, including when several devices exist.